When a condensed plate runs under an address-space limit (ulimit -v) or on a machine with less free memory than it appears to have, the memory bound for the eliminated equations ignores that limit. It is a quarter of the machine's memory, or the test setting. The equations may then not fit, and the run gives no hint of how the plate was solved. The program should keep in memory only what the process's real limits allow and put the rest on the scratch file. The result must be bit-for-bit the same as an all-in-memory solve, and the run log should say which way the plate is solved and why.

Today `equation_bound` returns `FCEQMEM` when it is set and otherwise a quarter of the machine's memory. Nothing looks at the soft address-space limit the process actually runs under. Nothing handles the case where the chosen bound is larger than what can really be allocated. The header comment also lists "its tables not to be had" as a reason to fall back to solving the whole system every iteration. A plate whose equations do not fit under a tight ulimit would probably end up on that slow path instead of spilling to the scratch file, which already works. I'll derive the bound from the limits the process really has: half of what the address-space limit leaves it. When even that much cannot be had, I'll step down, to a quarter of the wanted bound and so on. The fallback stays only for the small tables. The run log gets a line saying how much is held in memory, how much is on the scratch file, and why.

On the test side, `EquationsOnTheScratchFileSolveAsInMemory` builds its 4 x 3 three-pile plate inline and restores `FCEQMEM`/`FCEQWIN` through a local struct. The new test needs the same set-up on a larger plate and the same second solve with a new set of springs. So I'll lift the set-up into a helper that takes the mesh size and the pile points and returns the status, and lift the second solve into another. The restore struct moves to namespace scope so both tests share it. The old test should then read the same and still pass with the same seed.

The limit cannot be set in the test's own process. It would outlive the test, and the heap already holds memory that earlier tests freed, so the headroom would not mean what it claims. I'll run the limited part inside `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the test in a fresh child. Because of the re-run, the child has its own `TempDir`. Since it leaves through `_exit` (no destructors, no gtest teardown), it must reset the flexcap tables, leave the folder and remove that directory itself. The previous death-test style is put back afterwards. Under ASan or TSan the allocator aborts at the limit rather than failing the allocation, so the test skips there.

The limit is set as the current mapped size plus a chosen headroom. The mapped size is the first field of /proc/self/statm times the page size. If that file cannot be read the size comes out as zero. The limit would then be only the headroom, and the child probably fails early with a distinct code rather than passing silently. Each failure point gets its own exit code (10 to 17), so a failure says where it happened: set-up, setrlimit, condensation, equations not on file, too much held, the solve, a mismatch, or the log.

Two cases pin the behaviour. In the first, `FCEQMEM` is 0 and the headroom equals the full equation size. The equations must spill, `held_bytes()` must not exceed half the headroom, and the log must give the ulimit reason. In the second, the setting is four times the total and the headroom is half the total. This is the bound that cannot be had, which must step down and be reported as "SET FOR A TEST, COULD NOT BE HAD".

In both cases the plate is reseeded identically, and the displacements and reactions must equal the unlimited reference exactly, not within a tolerance. Spilling must change where the data lives, never the arithmetic. The log must also carry "IN MEMORY AND THE REST ON THE SCRATCH FILE:".